Many game screens refill their list boxes in slightly different ways. Only one helper also clears the current row and the selection afterwards. Others just clear and add, and a few only append. A refilled list should behave the same everywhere, with no stale current row or selection carried over from the previous contents.

Right now this file's fillList clears the QListWidget, adds the rows, sets the current row to -1 and clears the selection. The other screens each do it their own way. TurResultFrame, PlayersList, ServerStat and Prodazha clear and add. Shop's AddDataIn only appends, with no clear beside it. MailBox and Inventar add item by item. Which of them leave a current row behind probably depends on Qt's defaults, so the behaviour is inconsistent. I'll move this file's exact sequence into one shared routine under platform/screens and make fillList a thin forwarder, so its callers don't change.

Then each screen calls the shared routine. Where rows are built one at a time (Shop, MailBox, Inventar), I collect them into a QStringList first. Screens that pick a row afterwards, such as Gastronom, MoyaProviziya and MyNedvizh, still call setCurrentRow after the fill, so their choice wins. Mixer's ShowCategory stops going through refill and fills List2 and List3 directly, and it also needs a look. A test should fill a list that has a selection and check that it ends with the new rows, currentRow -1 and no selected items.